The Expert options and JMP pin tabs are still empty placeholders. Users cannot choose what the board records on its chart or when it pulls its JMP pin to ground. Both tabs need real controls so these board settings can be edited.

Right now ExpertBlock names only the fan mode values, FanModeLeds and FanModeWater. The ChartMode and JMPMode bytes it carries have no names, so new views would have to compare raw numbers. Before the Expert and JMP views are built, I want named constants in the struct, beside the fan mode ones. For chart mode that means water temperature, input voltage and slave temperature, with the comment noting their units: 0.1 °C for the temperatures and 0.01 V for the voltage. For the JMP pin that means none, cloud, storm, cooler, heater, lightning and timer, 0 through 6. encode and decode stay as they are; I only add names.

Other things have to change with this. The main window should add real ExpertView and JmpView objects instead of calling empty(). isStillToCome should end up with an empty prefix list, because every control in the enabling table will then exist. The per-window enabling-table tests can probably be replaced by one test that covers the whole table. The weather expert editors need a grid layout so the Expert tab still fits the smallest tab area. A test should check that choosing each radio button writes the matching constant into the block.